Checking whether a character ends a word of a chord symbol currently searches the separator string. That check runs for every character typed, so it should be as cheap as possible, without changing which seven characters count as separators.

Right now IsSymbolSeparator calls kSymbolSeparators.find(c), which is a linear search through the seven separator characters. The symbol scanner calls it for each character of the typed text, and so do the word-splitting loop and the minor-shorthand check. A switch over '/', '\\', ',', '(', ')', '.' and ' ' answers in one branch table and is still constexpr. I keep kSymbolSeparators because other code may read it, and the comment above it still states the set.

The risk of this approach is that the switch and the constant can drift apart. So I add a constexpr AllSymbolSeparators helper and a static_assert that every character of kSymbolSeparators passes IsSymbolSeparator. That catches a character added to the string but missing from the switch. It does not catch the opposite case, an extra case in the switch, so I check the two lists by hand now.

A test should pin down that each of the seven characters is a separator, and that letters, digits, '#', '+' and '-' are not.